The server configuration code no longer matches the project's formatting style. In the config reader, the daemon startup code and the ServerConfig struct, several lines run past the column limit: the long key lists passed to the key check, the paired-certificate error messages, the limits checks, the CheckFiles error returns and the listener setup lambdas. Trailing comments on the struct fields are misaligned, and an include sits out of alphabetical order. Bring these files back in line with the formatter so that a formatting check passes and later diffs stay clean. Behaviour must not change at all.

Right now `read` in the config reader builds its allowed-key list for the root node as one long brace list that spills past the column limit. The same happens in the `r.fail` calls that complain when only one of control_cert/control_key or public_cert/public_key is given, in the message saying tls.public_cert is required when listen.https is on, in the chained `r.str` calls for state_dir, tokens_file and access_log, and in the limits block's key list and its max_visitors_per_tunnel number check. None of this is wrong logically. It only breaks the layout the formatter would produce, so running the formatter over the tree probably churns these lines every time.

The cause is that these lines do not match what the formatter would produce. The fix is to re-run the formatter over the affected files and keep exactly what it produces, not to re-wrap by eye. That way the result is stable: the next formatter pass leaves it alone. Hand-wrapping, or breaking the long error strings into concatenated pieces, would risk a layout the tool then rewrites again. Splitting strings could also change the text, and that matters because tests and users match on these messages.

What I have to watch is that only whitespace moves. Each `r.fail` must keep the same field path, including the ternary that picks between "tls.control_cert" and "tls.control_key", and the same message. The `r.keys` call for the root must keep the same twelve names, from "domain" through "names_per_client", in the same order. The limits list must keep its five names. The bound of 10000000 on the two visitor counts and `1 << 20` on max_header_bytes must stay exactly as written. The short-circuit `||` chain deciding whether to return false must keep its operands in the same order, so the first failing field is still the one reported.

The same pass touches the companion files. In the daemon source, the include for "base/env.h" moves into sorted position ahead of "base/fs.h". Include order is harmless here as long as none of these headers depends on being pulled in after another, though that probably deserves a quick check. CheckFiles gets its two certificate-load error returns wrapped. The signature of `Daemon::Start` is wrapped, and so are the `front(...)` calls for listen.http, listen.https and listen.admin with their lambdas. In the ServerConfig header, only the trailing comments on fields such as HTTPSAddr, ControlCert, PublicCert and Defaults are realigned. No field, default value or type changes.

One edge case is the message built by concatenating `c.Domain` into the "wildcard certificate of *." text. Wrapping puts the string on its own continuation line, but the concatenation has to stay identical. Another is the `if (auto p = ...; !p)` init-statement form in CheckFiles, where the return simply moves to the next line and the if body is unchanged.

For testing, nothing new is needed. The existing config tests that feed bad YAML and assert on the field path and message text should pass unchanged, and that is the real guard against a string being altered by accident. Beyond that, the formatter's check mode should report no differences for these files, and a normal build confirms the include reorder broke nothing.